When a timed slide show is recorded, the first slide gets less than its set time on screen. The show starts counting before the recorder is ready, so its opening moment is lost from the video. The first slide should get its full time after Play, even on a loaded machine.

Today, on a timed show's first Play, the container dialog puts the view into the running state at once, while the recorder is still starting its grabber and encoder. The office-side session does not yet unpause the show clock when the show window fires its begin event. So the first slide's timer runs through the recorder's start-up delay, and the recording shows that slide for less than its time. I'll have StartShow unpause the clock when the show is on screen, and let the first Play pause it again. Play then marks that the show waits for the recording clock. OnRecordingClockStarted sets the view running once the recorder's clock really starts, and does nothing if the show was stopped meanwhile. A resumed Play, once recording has started, still sets the view running directly. Pause clears the mark so the next Play runs the show.

I'd rather gate on the recorder's own signal than add a fixed delay, because start-up time varies with machine load. The test should pin a lower bound on when the second slide first appears after Play. It already allows an upper slack of half a second around the expected one-second mark. A floor of 0.93 s catches a show that starts early, and printing the times makes any drift visible.